The "To Specified Point..." entries of Special Paste and Special Overwrite keep their logic inside the dialog-running function. That logic covers when the command is offered, the caption, the address range, the starting address, and what OK does with the address. None of it can be tested without showing a Qt dialog. The behaviour should be testable headlessly, like the other edit commands, with nothing changing for users.

Today runPasteToSpecifiedPoint does everything itself. It checks panel.canPaste() and picks the kOverwritePoint or kInsertionPoint caption. It computes the range from dataStartAddress to start plus dataSize, with the caret address as the initial value, and runs SpecifyPositionDialog. Then it turns the result back into an offset and either overwrites through EditCommands or calls panel.pasteAt. I want to move both halves into EditCommands, next to overwrite, and leave the dialog function as thin glue. One const method returns an optional question (caption id, minimum, maximum, initial), or nothing when there is nothing to paste. A second method takes the entered address and puts the clipboard there. Splitting the work at the dialog boundary keeps the Qt widget out of the testable code.

The put method now receives an arbitrary address rather than a value the dialog already clamped. So it should refuse an address below start, because the subtraction would otherwise wrap into a huge unsigned offset. Overwrite past the end relies on overwrite's existing "does not fit" message. The test should pin down four things. With no clipboard text, no question comes back. With a start address of 0x100, data size 10 and caret at 3, the question is 0x100, 0x10A and 0x103, and both caption strings are correct. Overwriting at 0x105 and inserting at 0x10A work. Overwriting at 0x10B once the data has 12 bytes produces the no-fit message.